When exporting the load-curve picture from the designer window fails, the user sees only "无法写入文件 <path>" and never learns why. This happens when the folder is missing, the path is a folder or a pipe, or nothing has been computed yet. The failure box should name the file and give the reason, as the PDF export does. A failed export must not leave a partial file behind or damage an existing file of that name.

Right now exportChart returns a bare bool. It returns false when the current kind page has no outcome. Otherwise it renders chartImage at 1200×700 and writes it with QImage::save(path, "PNG"). A false result tells the caller nothing, so the action can only show the path. QImage::save writes straight to the target, so a failure partway through can probably leave a truncated file or clobber the old one. The sheet PDF path is moving to a shared saveWhole helper. saveWhole takes a path and a writer callback on a QIODevice and returns an optional reason string. I'll reuse it rather than add my own QFile checks next to QImage::save. That way both exports report the same reasons ("is a folder", "not a regular file", strerror text for a missing directory) and get the same all-or-nothing behaviour.

exportChart will return std::optional<QString>, with nullopt meaning success. The "no outcome yet" case becomes its own message saying nothing has been calculated. The connected action formats "无法写入文件 %1：%2" using the native-separator path and that reason. The header declaration and the safe_save.h include need updating too. A test should drive both the PDF and the PNG action against a missing directory, a FIFO, and a folder. For each case it should assert the same text for both, and check that the FIFO is still not a regular file and that no stray files appear.